Every time the View publishes, it takes a fresh snapshot of the transfer status of every listed session. That copies and allocates film, recipient and facts strings even when nothing has changed. It also gives the View no way to tell which sessions changed, so it rebuilds every row. Snapshots should be cheap to refresh, and the refresh should report whether anything changed.

Today snapshot_transfer_status builds a whole SavedStatus through build_saved_status, or copies entry.status, and then moves the fields into a new TransferSnapshot. The View calls this for every listed session on each publication, so strings and facts are copied even for sessions that are idle. What I want is a refresh that works in place. It reads film, recipient, bytes, status and facts from where they live: the session context and company name when the controller has a live saved status, and the entry's own status otherwise. It assigns a field only when the value differs and returns true when any field did. snapshot_transfer_status then just refreshes an empty snapshot. I also want the facts exposed by reference so callers can read them without taking a snapshot.

The edge cases are a blank film, which must become nullopt, and a blank recipient name, where the company name stands in. The fields the snapshot never carries, refusal for example, are reset. The idle, stopping and unfinished flags must be compared as well. The test should check, change by change, that the refreshed snapshot equals a fresh one and that the changed flag is exactly right. A missed change leaves a stale row, and a false change rebuilds the row anyway.